The command-line tool's source and the library files beside it have no consistent layout. Some `if` and `for` bodies sit on the condition's line and others below it. Tiny helpers are spread over several lines while longer calls wrap early. Function braces and alignment of trailing comments also vary between files. Every edit invites unrelated whitespace churn, and reviews get noisy.

The project should follow one layout everywhere, so that formatting stops being a matter of taste and diffs show only real changes. The program's behaviour and output must stay exactly as they are.

Right now the tool's source mixes styles freely. Guard clauses such as `if (!OpenArchive(&archive, file)) return 1;` or `if (!f) return false;` put the body on the condition's line. The longer `if` statements and the loops, apart from the lowercase loop in `CmdPack`, put it on the next line. Small helpers like `EntryName` and `MaxPacked` take four lines for a single return. Yet `printf` and `problem(...)` calls wrap at a fairly short width, which splits string concatenations across lines for no gain. The archive reader has the same inline-return habit. The header aligns its trailing comments inconsistently. The demo's start-up file opens function braces on the signature line, which none of the others do.

The cause is simply that no layout is enforced, so each file reflects whoever last touched it. I want one set of rules applied mechanically to every file. Hand-tidying would leave the same drift to creep back in. The rules I'm settling on follow from what most of the code already does. A controlled statement always goes on its own line, even a one-word `return 1;` or `continue;`. A function whose whole body is one short return may collapse onto a single line, which suits `EntryName`, `MaxPacked` and accessors like `ArchiveEntryCount`. Function opening braces go on their own line. The column limit is wider than today's, so calls that now wrap, such as the `CmdInfo` row `printf` and the `CmdVerify` summary line, can sit on one line. Long initializer lists such as `LoadingDestinations` get one element per line rather than packed rows.

I'm choosing to reformat everything at once rather than file by file as they are edited. A single layout-only change is easy to review by checking that nothing but whitespace and line breaks moved, and later changes stay clean. Doing it piecemeal would smear layout noise across real fixes for a long time.

The main thing to be careful about is that layout changes can never alter meaning here. No braces are added or removed, so an unbraced `for` holding an unbraced `if` keeps the same nesting. An example is the duplicate-name check in `CmdPack`. The `else if` in `CmdExtract` that tests the `fwrite` result and `fflush(stdout)` keeps its short-circuit order when joined onto one line. String literals in error messages and `printf` formats must come through untouched, character for character, because scripts may read the tool's output. Continuation lines that still exceed the limit should wrap at an argument boundary. For example, `problem(d.name,` breaks with the message on the next line instead of splitting the concatenation. The `std::sort` lambda in `CmdPack` can stay wrapped. The reader's `Fail(...)` calls rewrap to fill the wider lines but keep their argument order.

Beyond the tool, the same rules have to reach the archive reader, the overlay header with its entry struct and constants, and the demo's start-up code. It is probably worth checking whether other sources in the tree need the same pass, so the whole project ends up uniform rather than just these files. The rules themselves should live somewhere the build or editors pick up, so newcomers don't reintroduce the old forms.

For testing, the point is to show nothing changed. The project must build cleanly with the same warnings. The existing tests should pass unchanged. Running `list`, `info`, `verify`, `extract`, `unpack` and `pack` on a known archive should give byte-identical output and files before and after. That includes the error paths, such as a missing entry name and a bad `-o` usage. Comparing the compiled objects would be an even stronger check that only whitespace moved.